Only the cloud backup service builds its Google client from the signed-in account's own OAuth client ID and secret, and it does so inline in its constructor. Other code that talks to Drive for the signed-in account needs that same client, with the same fallbacks and the same token cache. The rule should live in one shared place so that callers cannot drift apart.

Today the TCloudBackupService constructor starts from the configured client ID and secret. It then reads the active account with GetActiveAccount and replaces each value with the account's trimmed OAuthClientID or OAuthClientSecret when that field is not blank. Any exception from the lookup is logged as "Aktif hesap OAuth bilgisi okunamadi" and otherwise ignored. Finally it creates a non-interactive TGoogleAuth on the configured auth port and loads the token cache. I want other code to get this client too, and copying the block would let the fallback rules diverge. The account helper module already handles per-account Drive concerns, so I am putting a factory there that returns a unique_ptr to the TGoogleAuth. Its header only needs forward declarations.

The edge cases have to behave exactly as they do now. An unreadable account, a false return or a thrown exception each falls back to the configured values. ID and secret are overridden independently of each other. The lookup never throws out of the factory, but token-cache errors still propagate. The backup service constructor then just calls the factory. A test should pin down both override paths, blank fields, and a lookup that throws.